Running `trace` when no unit answers still wipes out the trace file from the last run. The output file is created, and so truncated, before the unit is opened. A failed attempt should leave an earlier `Pelmo4Rix.trace` untouched, so a good capture isn't lost to a missing or unplugged unit.

Right now command_trace calls open_output first and builds the trace_copy from it, sets it unbuffered, and only then calls open_unit. If open_unit fails, the output has already been opened for writing, so an existing trace is emptied before we know there is any unit. The fix is to open the unit first and return its code at once when it isn't EXIT_OK, before touching the output. The output file gets created only after that. I'd rather not open in some non-truncating mode and truncate later, because that still creates a stray empty file and makes the flow more complicated. Because the port is now open when the output is created, a failure to create the file has to call close_port before it reports EXIT_TRACE_FILE. The rest of the flow (version query, debug port, read_until_quiet, close_port) no longer needs to sit inside a success branch.

Tests should pin down two cases. With an empty SERIALCOMM and an existing trace file holding "earlier", `trace` exits with 21 and the file still reads "earlier". With a unit present, `--out no/such/dir/t` exits with 26 and prints "pelmo4rix: can't create no/such/dir/t".